Resuming held output on a serial port (the SETXON escape) currently works only inside this one backend, through a private routine. The same behaviour is wanted elsewhere: undo a local output stop and release output held by a received XOFF. It should be shareable so other serial code gets the identical semantics rather than a separate copy that could drift.

Today the SETXON case calls a private member, resumeOutput, which works on fd_. It calls tcflow with TCOON and then reads the termios settings with tcgetattr. If IXON is clear it stops there and returns 0. If IXON is set, it turns IXON off and then puts the saved settings back, each time with tcsetattr and TCSANOW. That toggle is there because the kernel releases output held by a received XOFF only when IXON is switched off. Every failure returns errno, and success returns 0. The logic touches nothing in the class except the descriptor, so I am moving it into a free function, resumeHeldOutput(int fd), in a new serial/HeldOutput.h header. The member is removed and SETXON calls the new function with fd_.get(). I prefer this to copying the member into another backend or making it a protected method, because a plain function on a file descriptor can be shared without inheritance.

The behaviour must stay the same: it returns early when IXON is already off, it returns errno on each failure, and a failed first tcsetattr leaves the restore undone, as it does now. The header needs the implementation, or a matching source file, plus the build entry for it. Other backends probably want to call it, and that still needs checking. A test should open a pty with IXON set and check that the function returns 0 and that IXON is still set afterwards. A second test should clear IXON and confirm it still succeeds. An invalid fd should return EBADF.